The tests of the main window reach too deeply into it. They assign the public HelpFileName, IniFileName and ChooseFileToOpen members directly, call SetStatusText and IsCompact, and invoke Print1Click and catch its exception. All of that is form internals, so the window cannot tidy its fields without breaking the tests. The tests should work through a small set of accessors and the visible widgets instead: the located files, the file-dialog hooks and the status labels. The printer case should be checked the way a user meets it, through the menu command and the error box it shows.

The form spreads its state over many public members today. The file paths from LocateFiles are copied one by one into IniFileName, HelpFileName, SampleFileName and others. The open dialog is a public ChooseFileToOpen std::function, and widgets such as EditorEx1 and PageControl1 are bare fields. I am grouping these: the located files kept whole behind Files(), the open and save hooks behind FileDialogs(), and the widgets in a UI struct. This file's tests have to follow. The guide path becomes form->Files().guide. Clearing the message panel goes through the StatusLabel helper in the test base and sets the label text directly, rather than calling the form's SetStatusText, because the form's own StatusLabel accessor is going away.

The printer test is the larger change. It used to call Print1Click directly and expect a std::exception whose text contains "プリンタ". That only tested the throw, not what the user sees. An exception raised from a menu action probably reaches the form's error reporter and ends in the OnAppException message box, so I trigger Action("Print1") and intercept the modal with WhenModalShows. Inside it I read the qt_msgbox_label QLabel and close the box. This needs the QLabel include. I then check the captured text contains "プリンタ", and QVERIFY2 prints the captured text on failure. If no box appears, reported stays empty and the check fails, which is the outcome I want.

The block still runs only when QPrinterInfo::defaultPrinter() is null, so on a machine with a printer the case is skipped as before. The missing-guide checks stay the same: a missing file and a folder named like the guide both report "… が見つかりません", and after that the real QUILLOR_GUIDE loads.